Averaging and detrending points is slower than it needs to be in the hot loops. Averaging over a single point still rescales every value, and mapping indices onto [-1, 1] converts each index on its own. Both should get faster while giving exactly the same bits as now.

In AveragedPoints the sums are scaled to a mean either by multiplying by `inverse` when m is a power of 2, or otherwise by dividing by m as a double. When m is 1 the sum already is the mean, and dividing by 1 or multiplying by its inverse returns the same value. So I can skip the pass over `count` values entirely without changing a bit. In DetrendedPoints::fill_u each u[i] comes from converting the size_t k0 + i to double, and that per-element conversion keeps the loop from vectorising. I can instead convert k0 once and add i in doubles. The sum is exact while it stays below 2^53, so the result matches the old one.

I go through uint32_t for i because that conversion vectorises where a 64-bit one does not. This is only correct if `count` never exceeds 2^32. It probably doesn't, since it looks like a block length, but I still need to check the callers. A test should confirm that fill_u matches the direct (k0 + i - centre) / half bit for bit across large and small k0, and that averaging with m == 1 returns the sums unchanged.